The command line silently loses input. A switch given twice, by any of its spellings (for example `-h` then `--help`, or `-check` then `/CHECK`), keeps one value and drops the other. A second effect file is ignored without a word. Instead, each should be refused with a message that names the switch or file:

- "-shader is given twice: each switch may be given once"
- "b.vxl is a second effect file: one effect is opened per call"

Two different exports, and a toolkit option such as `-style` repeated, stay allowed.

The numeric limits stated in the help and in the refusal texts must be exactly the ones the parser enforces, along with the default values.

A `-gamedir` that does not exist must be refused before `-render` as well as before `-check`, and no output is written when it is.

As I understand the parser, every switch occurrence writes its value into the Info fields. When a switch appears again, the later value probably just overwrites the earlier one. A second bare path is probably taken or dropped without any report. For a tool whose main output is a file, that is a quiet way to render the wrong thing. The usage and refusal texts carry numbers like "1 to 100 (25)". The risk is that those numbers sit apart from the checks that enforce them and can drift.

The repeat check has to work on the canonical switch, not on the spelling. `-?` followed by `-h` must be reported as "-help is given twice". `-render … -time 1 --TIME 2` must be reported as "-time is given twice". So the check should key on whatever the parser resolves a name to after case folding and prefix handling, and the message should use that canonical name.

Some repeats are not errors:
- Two different exports, `-shader` then `-prefab`, are separate switches, and the last one wins.
- `-shader out.shader fx.vxl` has a value that comes before the effect file, so it is not a second effect.
- A toolkit option like `-style` repeated belongs to the toolkit, so our own check should not see it.

The second-effect refusal should fire on the first surplus positional argument and quote it as written, for example "/tmp/b.vxl".

For the bounds, hand-listing each switch's maximum in a test would copy the very duplication I am worried about. Instead, I want the test to walk the switch table: each row that takes a single number, with its bounds and its help and refusal templates. The test should do four things for each such row:
- Build a line that lets every such switch stand. An animated WebP render with `-duration 1` does this; the `duration` row itself skips the extra `-duration`.
- Check that the value at `high` parses cleanly.
- Check that `high+1` yields exactly "flag value: refusal", with the refusal text filled from the row.
- Where the refusal states a range ("to" or "at most"), check that it contains `high`; for every row, check that the filled help text has no leftover '{'.

The start values need pinning too:
- `m_nRenderFps` starts at 25.
- `m_nRenderQuality` starts at -1.
- The usage text contains "1 to 100 (25)".

One thing to watch is that converting `part.high` to long long is exact for these integer bounds. The same goes for the failure message on each case, since it prints args[0] and args[1] and every case has at least two arguments.

Elsewhere, the process test for a missing or non-folder `-gamedir` should run with both `-check` and `-render o.png`. Each run should exit with status 2, print nothing on stdout, and show the same first stderr line. Afterwards `o.png` must not exist, which proves the folder check happens before any rendering starts.